IniFile::Parse trims blanks from section lines with two hand-written pairs of loops: one strips spaces and tabs from the whole line, the other strips spaces from the name inside the brackets. This duplication makes the parser harder to read and easy to get wrong when edited. I want the trimming expressed once, and parsing results must stay exactly the same for every input.

Right now Parse builds `bare` by stripping spaces and tabs from the front and back of each line, one character at a time. If `bare` is at least two characters long and starts with '[' and ends with ']', it takes the text between the brackets. It then strips only spaces from that name with a second pair of loops and records `values_.size()` under `sections_[name]`. The two pairs of loops do the same job with different character sets, so I want one file-local helper in an anonymous namespace that takes the text and the characters to strip. It finds the first and last characters not in that set with `find_first_not_of` and `find_last_not_of`, and returns an empty view when every character is in the set. That matches what the loops produce, including for an all-blank line.

The character sets must stay as they are: spaces and tabs for the whole line, spaces alone for the section name. Otherwise "[\tname]" would start mapping to a different key. Edge cases I want to keep behaving the same: "[]" and "[   ]" both give an empty section name, blank lines, and lines ending in "\r". A test should cover these cases, plus indented section lines and names with spaces just inside the brackets.